The host matrix-multiply kernels are slow because each row of outputs is accumulated on its own, so every load of `right` serves a single output row. I want them faster. They must still match the plain ascending-k formulas bit for bit, and the tests should cover shapes that exercise the new paths.

Right now the kernel loops k outer and c inner per row, with `multiply_add_row` using eight-lane vectors. It is blocked by columns and by k, so the `right` block stays cached, but each row re-reads it. I plan to add a register-blocked path. A 4 x 8 block of outputs lives in registers and walks k over a packed strip of eight columns of `right`, so each strip load feeds four rows. Every output still adds its terms in ascending k, and there is no contraction, which keeps results bit-identical to the scalar formula. I am not splitting the k-sum into partial sums, because that would change rounding.

The risk is in the edges: row counts that are not a multiple of four, column counts that are not a multiple of eight, and the k-block boundaries. The test cases should hit these on purpose. {8, 260, 24} has rows and columns divisible by the block, with inner large enough to cross a k block. {13, 129, 19} leaves remainders in every dimension.